Opening the main window still spends noticeable time on the window icon. The logo is a plain bitmap in the program folder, yet loading it through Qt's image reader, even with the format named, costs more than the rest of the icon work. Window start-up should not pay that price. The icon must stay exactly the same picture Qt would show: the shipped logo, bitmaps whose width pads each row in the file, and palette bitmaps must all look as they do now. A missing or unreadable file should still leave the window without an icon.

Today the constructor builds a QImageReader on programFolder_ + "/Harvel_Logo.bmp" with the format set to "bmp" and auto-detection off, then wraps the result in a QPixmap and QIcon. The comment there assumes that naming the format is enough to avoid probing. It is not: before it reads anything, Qt's reader lists and inspects every picture-format plug-in that is installed. On a small logo that set-up is the largest cost, so the fix has to keep the common case away from QImageReader entirely, not just tune its options.

I will add a file-local readLogo helper. It reads the file into a QByteArray and hands the bytes to readPlainBitmap from core/bitmap.h. When that returns a Bitmap, I build a Format_RGB32 QImage of the same width and height and copy each row of pixels into scanLine(y) with std::copy_n, stepping by y * width, so the bitmap's own row padding does not matter. Anything the plain reader declines, such as a palette bitmap, goes through a QBuffer to a QImageReader with "bmp" and auto-detection off. That keeps Qt's current behaviour for the rarer formats and avoids writing a full BMP decoder. If the file cannot be opened I return a null QImage, which gives an empty icon, much as a failed read does now. I need QBuffer and core/bitmap.h, and the headers for std::optional and std::copy_n probably need a check.

The test should prove that the icon matches what Qt's own bmp reader produces, after both are converted to ARGB32. It should cover three cases: the shipped logo, a 3×2 RGB32 image with padded rows that takes the plain path, and an Indexed8 image that falls through to Qt. Each case needs a fresh program folder and a constructed MainWindow, and the test compares windowIcon().pixmap at the expected size.